When a positional label layout is built into its SELECT statement, a field's width and record order are copied straight into the SQL text. The layout tables are meant to hold numbers, but the database keeps whatever text a row was given. A stray letter, space or empty value therefore produces a broken statement, or one that does something other than format the label. The build should refuse such a layout with a clear error that says which value is wrong and what it contains.

Right now `MontarSelectPosicional` puts `c.tamanho` unchanged into the `RPAD(…, largura)` call, and for value fields presumably elsewhere too. It also appends `c.ordemRegistro.asText()` directly after `" AS X"`. The field content already goes through `literal`, but these two values do not. Whatever text sits in the layout table ends up in the statement. Quoting them is not an option: the width has to stay a bare number for RPAD, and the alias has to stay `X<n>` because the output columns are probably read by that name. So I will check that the text is a whole number and pass it through unchanged. Otherwise I throw `database::DatabaseError`, naming the kind of value and quoting the bad text.

The rule is an optional leading minus followed by at least one digit. An empty string, a lone "-", a plus sign, spaces or decimals are all rejected. Leading zeros pass through as written. A negative width still passes, and the engine decides what RPAD does with it. The width is read at the top of the loop, before the branch that can `continue` past a field. This means a bad width fails the whole layout even for a field that would have been skipped. I think that is reasonable, because the row is malformed either way. The record order is checked only for fields that actually reach the select list. The digit test needs `<algorithm>` for `std::all_of`.

Tests should confirm that layouts with valid numbers produce exactly the same SQL as before. They should also cover "10a", "", "-" and " 5", once as a width and once as a record order. Each of these should raise DatabaseError with a message that names which value it was and quotes the text. A case with a negative width should show that it is still accepted.